When loading a game from the slot list, or coming back from a flash-back, fails only because the saved scene cannot be loaded (for example, a frame file the data does not hold), the running game is kept but the play view is not set up again. It keeps drawing from scene data that has already been thrown away. After such a failed load, the view should show the running game exactly as a freshly set-up view would.

Today the view is set up again in each caller. `PMenuDialog::slotList` calls `playView->setupView()` only when `startGame` returns 1. `Story::returnFromFlashback` returns 0 on a failed load before it reaches its `view->setupView()`. `PView::showFlashback` always calls it. When the scene fails to load, `PData::enterGame` hands back the running game, and the scene data the view drew from has been replaced along the way. In the two failure paths nobody re-points the view, so its layers and roles refer to data that no longer exists.

I could add the missing call to each failure branch. That leaves three callers, and any future one, to remember it. The one place that always runs, on a game entered or on the running game given back, is `enterGame`. So I will call `playView->setupView()` there, just before `registerRoles()`, and drop the caller-side calls, including the unconditional one in `showFlashback`. Calling it before `registerRoles` seems the right order, since setup probably resets what the view knows about roles. When there is no `playView`, the scene-role count by `count_if` stays as it is.

The tests should save a slot whose frame file is "nowhere.frm", then change money and the leader's position. One loads it through the menu, and another runs event 46 for the way back over slot 99. Each should check that the frame file, money and position are unchanged, and that every view layer equals the game data's layer. The menu test also checks that party role 0 is the leader. Finally, each should check that a draw matches a fresh `setupView` plus draw, with the movies stopped because they advance at every draw. This needs a layer getter on the view and a screen-bytes helper in the fixture.